The shared reference-counting helper for COM implementation classes always answers IDispatch from QueryInterface, even when the class's interface is not a dispatch interface. A loaded IPicture should answer only IUnknown and IPicture, with IDispatch refused as E_NOINTERFACE. The picture class should use the shared helper instead of its own hand-written copy.

Today com::RefCounted<Interface>::QueryInterface accepts IUnknown, IDispatch and Interface::Uuid(), and it hands back static_cast<Interface*>(this) for all three. For an interface that does not derive from IDispatch, that pointer is not an IDispatch. A caller asking for IDispatch would receive a vtable with the wrong layout. This is why the picture code keeps its own QueryInterface, AddRef and Release with an atomic counter. I want BitmapPicture to derive from com::RefCounted<IPicture>, so the helper has to refuse IDispatch when it does not apply.

I gate the IDispatch match on std::is_base_of_v<IDispatch, Interface>, which needs <type_traits>. Dispatch-based implementations keep their current answers. I considered letting each subclass override QueryInterface, but that would recreate the copy I am trying to remove. After the switch, BitmapPicture drops its refcount member and its <atomic> include. The test loads a picture and checks three things: IDispatch gives E_NOINTERFACE and a null out pointer, IUnknown succeeds, and the final Release returns 0.